The cd-info command reports whether a mixed-mode disc has data files only for a simulated drive, or when --root is given by hand. For a real drive with the disc mounted, it says nothing about data files unless the user looks up the mount point and passes it. It should find the data part by itself: where DEVICE is mounted, or the simulated drive's data directory. An explicit --root should still win, and the help text should describe this default.

Today RunCdInfo reads --root with an empty default. It only fills root in the simulated case, from disc.simulated->dataDirectory. For a real device, root stays empty unless the user supplies it, so the "Data files" line is skipped. The help text also calls the argument "the mounted data part", which suggests the user must know the mount point. The fix is to pick a default data root the same way for both kinds of drive. I put that into a shared helper next to HasDataFiles rather than writing mount lookup inline here. Other commands that care about the data part can probably reuse it, and HasDataFiles's comment already speaks of "mount point of a real drive, or the simulated volume's data directory". The helper returns the simulated data directory when the disc is simulated. For a real device it returns cdrom::CdromMountPoint(drive.device). When the drive is simulated but no simulated disc is described, it returns an empty string.

Passing the helper's result as the fallback to parser.valueOr keeps an explicit --root in charge. The helper runs even when --root is given, which is harmless. An unmounted device should give an empty string, so no data line prints; I still need to check that CdromMountPoint behaves that way. Tests should pin down three things: --root overriding a simulated disc's directory, the simulated default, and a real unmounted device printing no data line. The usage text must be updated too.